Day counts written as "+21690" or "21690.0" are rejected today, while the database compares numbers and treats them as the same day as "21690". Those forms should be read as that same whole number of days. Anything else, such as "21690.5" or text with stray characters, should still be refused.

Today lireNombre hands the whole string to std::from_chars and accepts it only if the parse succeeds and consumes every character. from_chars takes an optional '-' but no '+', and it stops at a '.', so "+21690" and "21690.0" both come back as nullopt. The database, though, compares these as numbers and treats them as equal to 21690. So our reading of a day disagrees with the database's own comparisons.

I want to check the shape first with an anchored pattern: an optional sign, digits, then an optional '.' followed only by zeros. If that matches, I take the signed digit part, skip a leading '+' myself, and keep from_chars for the conversion and its overflow check. I keep from_chars rather than using QString::toLongLong because it keeps the current out-of-range behaviour. "21690.5", "21690." and empty strings still give nothing. Tests should cover the plus sign, a trailing ".000", a negative value and overflow.